The drawing calls on the video interface take their on/off choices (transparency, mirroring, filled or outlined shapes, italic fonts, vertical text) as bare ints where any nonzero value means "yes". The call sites can't be read at a glance, and swapping two arguments goes unnoticed by the compiler. Each of these should be a named choice in the interface, and every backend and wrapper should follow. The SDL backend's handling of blend mode and draw commands should also be shareable outside SDL, so that other video code can record frames the same way.

Today the SDL video class overrides DrawImage, DrawImageRotated, DrawBox, DrawTriangle, DrawCircle, CreateFont and DrawStringWithFont with int flags for transparent, mirror, fill, italic and vertical. The implementations test them with `!= 0`. The class also keeps its own blendMode and blendParameter members. SetBlendMode folds every mode except Alpha into None and clamps the parameter to 0..255. Record then copies both values into each DrawCommand it pushes onto pending. DrawCommand lives under the sdl directory, so only this backend can build one.

The ints are the weak spot. DrawImageRotated takes transparent and mirror next to each other, and DrawBox ends in colour and fill, which are both ints. The compiler accepts either one in the other's place. I am changing the interface signatures to Transparency, Mirror, Fill, FontStyle and TextDirection. After that, every override has to follow: this header and its implementation, the forwarding layer that hands calls to parts.video, and the wrapper that sends the drawing calls to both a game and a reference video. Other implementers of the interface still need a look.

For blending I am not copying the clamp-and-fold logic into each place that needs it. I'm moving it into a small BlendState next to DrawCommand in the shared platform directory. It has Set(mode, parameter) and Command(shape), which stamps the current mode and parameter onto a shape. SdlVideo then keeps one `blend` member. SetBlendMode and Record each shrink to a single call. The DrawCommand include moves to the shared location. BlendState has to keep today's defaults, None with a parameter of 255, or the first frame before any SetBlendMode call would come out differently.

The subtle edge case is the meaning of the flags. Today any nonzero int counts as true. From now on only Transparency::Transparent, Mirror::LeftRight and Fill::Solid switch the feature on. So wherever script or game values still arrive as plain ints, they have to become enums with the same nonzero rule. Otherwise a caller that passed 2 or -1 would silently change behaviour. That conversion point probably sits where script arguments are decoded, and I need to find it. The IsPicture check in the image calls must still get the same boolean that the recorded draw gets. The changes to the audio interface's PlaySound go with the same conversion.

Tests should pin several things. Each enum value leads to the same recorded command the old 1 and 0 did, and the int-to-enum conversion treats every nonzero value as on. BlendState starts at None and 255, clamps out-of-range parameters to 0 and 255, and turns any mode other than Alpha into None. A command recorded after SetBlendMode carries the mode and parameter in force when it was recorded, not ones set later.